The dynamic-method detail tables build their empty grids and set cells with private copies of the grid-building and bounds-checked cell-setting code. Other investment forms need the same behaviour. Keep one shared implementation so the tables cannot drift apart, and leave the output unchanged.

Right now invDynGrid fills an InvGridTable by hand. It sets the title, colCount, fixedRows and fixedCols, a defaultColWidth of 100 and the given column widths, then appends rows of empty strings. invDynSet writes a cell only when row and col fall inside the table, and otherwise ignores it. Nothing here is specific to the dynamic methods. So I am moving both bodies into InvNewGrid and InvSetCell next to InvGridTable and declaring them in its header. The default width becomes a parameter, since other callers probably want a different value. The invDyn functions stay as thin wrappers that pass 100, so their current call sites need no edits.

The behaviour must stay exactly the same, including the silent ignore for out-of-range cells and negative indices. The tests should pin down that the finished detail tables have the same row count, title and cell texts. For example, the final-value table should have 5 rows and its third row should match exactly, padding and all.